When a library file names a zip archive path that is really a pipe or a device, opening it for listing or extraction can hang or never finish. Such paths should be rejected at once, with nothing listed and nothing extracted, in the same way as a damaged archive.

Today ZipHandle::Open refuses only a path that contains an embedded NUL. Anything else goes straight to zip_open with ZIP_RDONLY. If the path is a FIFO, libzip tries to read it and blocks until a writer appears. A device can stream data with no end. Because these paths come from references inside library files, a user cannot be expected to avoid them. I want Open to stat the path first and return a null handle unless S_ISREG holds. A failed stat also yields a null handle. The alternative is to open with O_NONBLOCK and hand libzip a descriptor, but that still lets devices through and adds complexity, so a plain regular-file check is simpler.

stat follows symlinks, so a link to a real archive still opens. A directory gets rejected here before libzip ever sees it. The test should create a FIFO with mkfifo and check two things. ListZipEntries must return nothing and do so promptly, because a blocking read would hang the test. ExtractZipEntry must report NoArchive. I still need to confirm that ExtractZipEntry turns a null handle into NoArchive.